The script keys are described twice: once in the record field table, and once in a separate key-rule table that the reader, the saver and the tdf tool look up through FindBodyKey and FindDamageKey. Because both tables have to be kept in step, they can drift apart. Key lookup should come from the record fields alone, and the test helper that reads a weapon's member by key should keep working the same way.

Right now the test helper MemberOf lowercases the key. It sends "default" to FindDamageKey and every other key to FindBodyKey, and gets back a KeyRule. Text rules return record.*rule->text. A rule with no number member returns an empty string. Otherwise it returns the number, followed by " own " and the own-table name when there is one. Along with the callers, I am moving lookup to a single FindFieldKey(key, scope) that returns a FieldKey. That FieldKey holds the RecordField and an index, nth, for keys that share one field. The beam colour is the case: its second key probably comes back as nth 1 on the same field.

In the helper, the old "no number" case was really the second colour entry. So for a kColour field with nth == 1, I return an empty string, and a comment says this means "color2". An unknown key still gives "?". Text fields go through IsText(). The include of script_keys.h changes to field_keys.h. The reader tests should still check that each key, both scopes, and color2 read back as before.